The database writer changes the report it is asked to store. When a report or subreport has no statistics, writing it gives the model a fresh set, so afterwards each subreport's statistics are a different object than before. Its failure reason also lives on the writer as state, and callers must ask for it in a separate call. The writer should take the report read-only and leave it exactly as it was. A failed write should give its reason straight to the caller, the way the run's other writer interface already does.

Today WriteReport takes a non-const tvReport, and writeRows puts a new tvReportStatistics into the model whenever it has none, so storing a report mutates the caller's data. A subreport writer works the same way, so subreports are changed too. The test checks that each subreport's revisionNumber is 3 after the write, which probably relies on this mutation. Failures are stored in failureReason_, which is cleared at the start of each call. The adapter behind ExtractDatabaseWriter has to read it afterwards through a small answered helper.

I'll pass the statistics to writeRows on their own and keep them in a const pointer next to model_. A report without statistics gets a local empty set that lives for the length of the store call. A subreport, per the new member comment, uses a set the writer makes, not its own. Giving the model a default would be simpler but is the mutation I'm removing. The reason becomes an optional QString* out-parameter, written by one lambda on every failure path. That lambda also clears connection_, as the store and run-log paths did before. With this, failureReason_ and failureReason() go away, the ExtractDatabaseWriter signature becomes const, and answered is no longer needed. deleteReportData ignored its model argument, so it loses it.

The subreport test should record each subreport's statistics pointer before the write and expect it unchanged afterwards. The failure tests should pass an error string. It should carry the trigger's message, the folder error when the run log is lost, and the reason for a broken database file. A null error pointer must stay allowed.